Division of a BigInt by zero throws std::domain_error today, as do other broken preconditions in the exact arithmetic. Such a call is a programming error, not a runtime condition to catch. A debug build should stop on it at once. A release build should not throw but give a defined, documented result: a quotient of 0 with the dividend as the remainder. The BigInt test should check both behaviours.

Today BigInt::DivMod checks b.IsZero() and throws std::domain_error("Division by zero"). The test catches that exception and compares what() to the message. I am moving the exact arithmetic, including the Rational constructors, FromFraction, FromDouble and operator/, from exceptions to asserts. With a bare assert, a release build would simply run on, so each guard also needs a defined fallback. For DivMod I pick a quotient of 0 and leave the dividend as the remainder. The remainder therefore still equals a, and no partly filled output is left behind.

The test switches to EXPECT_DEBUG_DEATH with "Division by zero" as the pattern, so the assert text has to carry that message. Under NDEBUG the call runs in-process. I start q and r at 7, not their defaults, so the test can tell a real write from an untouched value, and then check q == 0 and r == 5. The <stdexcept> include is no longer needed in the test.